The browser build needs to do two things with a level file that the page writes: get the checker's report on it, and start a run of it. The desktop game can only check or reload the level files it was started with, so a page cannot name a different level. Checking and loading should take the level files as an argument, and a fresh load should remember those files for later reloads. The reload-on-watch path has to keep working exactly as before. That includes its message lines, its warning count and its restart at the current stage.

Today checkReport takes no arguments. It reads game.reload.levelFiles, falls back to default.lev when that list is empty, moves the running GameState aside, calls runCheck and moves the state back. reloadDefinitions does its own in-place reload. It calls endReplayRun, swaps game.defs for a fresh Registries while keeping modelStamp so that old turned lines go stale, calls resetRegistries, runs loadDefinitions on the stored level files and then noteDefinitionFiles. Both pieces are tied to the files the game was started with. The browser entry points need to check a level the page just wrote, play a level by name, and load whatever level files a replay recorded. So these operations need the files passed in.

I'll have checkReport take a std::span<const std::string> of level files, keeping the default.lev fallback and the save-and-restore of the game state. The reload path then passes game.reload.levelFiles itself. I'll also pull the definition swap out into replaceDefinitions(std::vector<std::string>). It stores the given files into game.reload.levelFiles before loading, so a later --watch reload reads the level the page chose rather than the start-up one. I'm not making the web code poke game.reload.levelFiles and then call reloadDefinitions. That function also prints a report, shows messages and restarts the screen at the current stage, and the page wants none of that when it plays or replays a level. replaceDefinitions deliberately leaves the screen alone, and the caller decides to enter gameplay or ship selection.

One edge case: reloadDefinitions now calls replaceDefinitions(game.reload.levelFiles). That copies the vector into the by-value parameter and then moves the copy back into the same member. It is harmless, but it is worth noticing that the parameter is a copy and not a move from the member. The stage to resume at is computed before the swap, as it already is, so the restart logic after it is unchanged. Both functions need declarations in the shared header, along with a <vector> include.

Tests should pin down three things. First, checkReport with an empty span still checks default.lev and leaves game untouched. Second, after replaceDefinitions, game.reload.levelFiles equals the given list and a replay run has ended. Third, a watch reload still produces the same report and messages, and still resumes at the right stage start.